Right now the main window doesn't make its own About box. Its AboutBox pointer starts out empty, and something outside has to build a box and plug it in before "Om" does anything useful. Instead, the window should make the box itself the first time "Om" is triggered, then show that same box every time after. Until then it should make no box at all. The box still has to look the same: titled "About", product "Glodrik", "Version 1.01", and a 107×68 program icon. It still has to close on Enter and report Accepted.

Today the test builds a TAboutBox on the stack and assigns its address to form.AboutBox before triggering Om1. That shows the form depends on someone else to supply the dialog. I want TFormMain to create the box itself, on the first trigger of Om1, and keep it. The form's handler probably needs to check whether AboutBox is null, construct the box (probably parented to the form so it is cleaned up with it), and then exec it modally. That handler code still needs a look. Creating the box at construction time would also work, but lazy creation avoids building a dialog that may never be opened. It also lets the test check that nothing exists before the first click.

The test has to change with it. It can no longer own the box, so it checks that form.AboutBox is nullptr right after construction. Then it runs two rounds of triggering Om1, answering the modal with Return each time. In each round the modal that appears must be form.AboutBox. I record the first one in a QPointer<QWidget>, which needs the QPointer include. The second round must show that same pointer, so the box is reused and not rebuilt. A QPointer and not a raw pointer means that if the first box were deleted and replaced, the stored pointer would become null and the comparison would fail, rather than matching a new box that happens to reuse the same address.

After each round the box must be hidden and its result must be QDialog::Accepted. The checks on the dialog's contents move to after the loop, because the box exists only once Om1 has been triggered. They read it through a reference to *form.AboutBox and check the same strings and icon size as before.